Writing a large worksheet is slower than it should be. Every cell runs its reference, its number, its boolean and its shared-string index through the general escaping path, and it builds a short-lived string for each row number and string index. It also copies each text into the shared-string table even when that text is already there. A sheet with many repeated texts, such as class names or subjects, pays for all of this on every cell. Saving should get faster, and the file it writes must stay byte for byte the same.

Today each cell's `r` attribute goes through `w_.start("c").attr("r", cell_ref_)`, and `append_ref` builds the row part with `std::to_string(row)`, which makes a temporary string. The value follows the same path. Numbers, `#NUM!`, booleans and shared-string indices all go through `w_.element`, which escapes its text, and the index itself comes from a `std::to_string` call. None of that text can hold `<`, `&` or a quote, because it is only column letters, digits, a decimal rendering or a fixed literal. So the escaping scan and the allocations are wasted work repeated once per cell. `StringTable::index` has a similar waste: `emplace` copies the key into a node before it finds out the text is already present.

My plan is to give `XmlWriter` two unescaped variants, `attr_plain` and `element_plain`. `element_plain` must close any pending start tag and spill at `piece_size_` the same way the normal element path does, so that streaming keeps working. In `append_ref` and for the string index I format with `std::to_chars` into stack buffers. For the row, 16 chars is more than an `int` needs, and for a `size_t` index, 24 is more than its 20 digits. With those sizes `ec` can be ignored. Anything that can carry arbitrary text keeps the escaping path: a formula's text result, and error text for now. In `index` I look up with `find` first and only `emplace` when the text is new.

Tests should check that the output is identical to the old output for all of these: high row numbers and wide columns, finite and non-finite numbers, booleans, plain and rich shared strings, repeated texts returning the same index, and formula text results that contain characters needing escaping.